Screen tests check job parameters column by column, and each test spells out every stored value itself. Tests need one short, readable way to compare what a run stored across five sets of several columns against an expected line, so mismatches show up clearly.

The test helper header has small shared helpers such as MemorySource and sjis, but nothing for job parameters. The screen suites are being slimmed onto a shared base, and checking the stored values of the five sets one value at a time would bloat them again. What I want is one helper that takes the JobParams and a list of columns and gives back a single string. Each column is a pointer to an array of five pointers-to-member of JobParams, each naming a JobValue field. Each value is formatted through canonicalNumber, a column's five values are joined with spaces, and the columns are separated by " / ". A failed QCOMPARE then prints the whole picture in one line.

I'm passing columns as pointers to arrays of pointers-to-member through an initializer_list. That lets a test name exactly the fields it cares about without building strings or lambdas. The header needs main/jobparams.h and <initializer_list>, and the implementation needs common/numeric.h. The count of five sets is fixed. canonicalNumber decides how things like 5 versus 5.0 come out. Tests should pin the exact text for sets 1 to 5.